Bookings made from an Honour file are recorded with their source, meaning the file's path and the section name, so that a line is never booked twice. The SOURCE column that holds it is only 250 characters wide. A deep path combined with a long section name can be longer than that, and then recording the booking or finding it again breaks. The import either fails or loses track of what it has already booked. Any source, however long, should be recorded and recognised again reliably. Two different long sources must never be confused with each other, and sources that already fit should keep matching the rows already stored.

Right now every method that touches INTAKE_BOOKED or INTAKE_ACCESS_BOOKED passes the caller's source string straight into the SOURCE parameter. That covers both overloads of booked, both overloads of accessWritten, record, and the insert at the end of writeAccess. Nothing keeps the value within the width of the column. For a short clock-file path this never matters. An Honour source is built from a path and a section name, though, and those can together go past 250 characters. Depending on the database, the insert then either fails or keeps a cut-off value that no later lookup with the full string will match. Either way the duplicate protection these tables exist for stops working.

Widening the column is the obvious alternative. But the tables already exist at sites, and ensureTable probably only creates them when they are missing. Widening would mean a schema change on every installation, and any new width is still a limit. Plain truncation to 250 characters is also not enough. Two sections in the same deep directory, or with names that share a long prefix, would collapse to one key, and the second one would look as if it were already booked. Hashing every source would fit the column but would stop existing rows from matching.

So I plan one helper, storedSource, that the table code applies everywhere. A source of 250 characters or fewer comes back unchanged, so existing rows keep matching. A longer source is reduced to its first characters, then a "~sha256:" mark, then the hex SHA-256 of the whole text encoded as UTF-8. The prefix length is worked out so the result is exactly 250 characters. The same source always gives the same value, and sources that differ only after the cut get different digests. Keeping a readable prefix lets someone looking at the table still see roughly which file and section a row belongs to.

A few edge cases need care. A source of exactly 250 characters has to stay as it is, so the test is less-than-or-equal against the width. The width here is counted in QString units. If the column is actually measured in bytes on some database, a non-ASCII path could still be too long, and that needs a look. QString::first also counts UTF-16 code units, so the cut could in principle split a surrogate pair. The stored value would still be stable and unique because of the digest, just not clean text at that spot.

The important rule is consistency. Every statement that writes or compares SOURCE has to go through the same mapping, or a row written in its short form will never be found by a lookup using the full text. I am covering all six places in this file. Any other code that reads or deletes these rows by SOURCE, such as a cleanup, still needs checking so it does the same.

Tests should pin down that a source of exactly 250 characters is stored unchanged. A longer one should be stored at exactly 250 characters, and booked and accessWritten should find it after record and writeAccess. Two long sources that differ only past the cut should both be recordable, with neither reported as the other. The same should hold on both connections, Employee and GlobalWork.